The host's frame builder reads terminal cells by reaching into their raw memory layout, with its own masks and layout assertions. The terminal's cell layout is changing: a hyperlink id now shares the character's word. The builder's idea of the layout no longer matches, and it must not be kept in step with vt's internals by hand. Frames must keep the same text, UTF-16 span offsets and styles. Hyperlinks must not split or change spans. Plain ASCII rows must stay fast, and a frame must not pay for zero-filling its text buffer.

Today `build_frame_into` holds its own copy of the cell layout. A `Style` struct reads each cell as two 64-bit words, masks out the character with `kLowMask` and the zero-width index with `kHighMask`, and relies on `static_assert`s about `offsetof` for `ch`, `fg`, `bg` and `flags`. Its fast path XORs the first word with the style's low word and treats anything below 0x80 as a plain ASCII cell of the run. That holds only while the low 32 bits are just the character. With the link packed into bits 21 to 31 of that word, a linked cell never takes the fast path. The layout assertions also no longer describe a `ch` that is now probably a bit-field. The underlying fault is that the host duplicates knowledge that belongs to vt.

vt now offers `StyleRuns`, which walks a row in runs of one style. Each run comes back with `begin`, `plain_end`, `end` and a decoded `style`, and the plain ASCII prefix is probably written straight to the output pointer passed to `next`. I use it with `RunLinks::Ignore`, because the wire format carries no links and a link change must not break a span. The loop then advances `out` and `units` by the plain prefix. It calls `put_char` for the cells from `plain_end` to `end`, expanding zero-width marks when `extra` is set. It emits a span unless the run's style equals `vt::Style{}`. Keeping the old masks and adding the link bits to them would only repeat the coupling with one more field to track.

The buffer handling changes as well. The old code reserved up front, then resized each row to its worst case, which zero-fills, and trimmed after every row. `make_room` grows `text` with `resize_and_overwrite`, leaves the bytes unset and returns the rebased `out`. Growth is at least double the current size. The text is trimmed once, after the last row. Because the initial call starts from `text.data()`, a reused `Frame` simply overwrites its old contents. The first reservation allows one byte per cell, a line feed per line, and one row's worth of extra UTF-8 bytes. Before each row I make room for `columns * kMaxUtf8 + 1`. When zero-width marks appear, the room must cover the marks and every remaining cell of the row plus the line feed, `(marks.size() + columns - k) * kMaxUtf8 + 1`, so that nothing later in the row overruns. With zero columns the room is just the line feeds, which fits vt's rule that a columnless line still counts as one cell.

`to_wire` can collapse into a cast of the kind plus one branch between RGB and value. A `static_assert` that the wire `Color::Kind` and `vt::Color::Kind` enumerators agree protects the cast. Spans are built from `run.style` rather than the head cell.

The comment on no span ever being extendable still holds. The next run has another style, and the line feed ends the last run. With links ignored, runs differing only in link merge, as they should.

Tests should pin down several cases. Frame text and UTF-16 lengths must be right for rows that mix ASCII, wide characters, astral characters (two units) and combining marks, including many marks near the row's end. Spans must be emitted exactly for non-default runs, and text under a hyperlink with the same style must yield one span. A reused `Frame` must work when the terminal shrinks and grows between builds. A terminal with zero columns should also be checked.